The store's table classes each carry their own private copy of the same two helpers. One prepares and binds a positional-parameter statement, then executes it. The other turns a failed statement into a stop outcome with a translated message and the database's error text. The suspect-link and baseline tables are two places where these copies sit word for word, and the test files repeat a small file-writing helper the same way. The copies can drift apart, for example in how transient errors are noted or which error text is shown. I want one shared implementation used everywhere, with behaviour unchanged.

In the suspect-link table, the anonymous namespace has two helpers. `run` sets the query forward-only, prepares the SQL, adds each value as a positional bind value, and executes. `failed` reads `lastError()`, passes it to `TransientRetry::noteError`, and returns `Outcome::stop`. Its message is the translated table-specific sentence, a newline, and then the database text, or the generic error text if the database text is empty. The baseline tables have the same pair, and only the sentence differs. Having one copy per table is the root of the problem. Any fix to error reporting or retry classification has to be repeated in each file, and nothing stops a copy from falling behind.

I will move both into a shared store header, `store/boundquery.h`. It gets a `runBound(query, sql, values)` that keeps the exact sequence: forward-only, prepare, bind in order, exec. It also gets a `statementFailure(query, message)` that does the noting and the message assembly. I considered removing the file-local `failed` altogether and calling the shared helper directly at each site. But every table's `failed` supplies its own sentence, and keeping it as a one-line wrapper means the call sites such as `open`, `reviewed`, `clear`, `readFrozen` and `readSide` only change the name of the run call. That keeps the edit mechanical.

One detail needs care: the newline. Today the sentence literal ends in "\n" inside `Tr::tr`. If the shared helper appends the newline itself, the translatable strings lose their trailing newline. That changes the translation source keys, so the translation files probably need a look. The assembled message must still come out identical: sentence, newline, then database text falling back to the generic text.

Edge cases to keep. An empty bind list, as in `open()` and `reviewed()`, must still prepare and execute. A prepare failure must still return false without executing, so `failed` reports the prepare error. `readSide` also treats "ran but no row" as a failure and calls `failed` on a query with no error. The shared helper has to tolerate an empty error the same way the old code did, and produce the sentence plus a newline. In `clear`, `numRowsAffected()` is read after the helper returns, so the helper must not finish or reset the query.

Beyond these two tables, the other table classes probably have the same copies and should switch too; I need to grep for `bool run(QSqlQuery`. The header needs the matching source file added to the build. The test side gets the same treatment. Two test files each define a `writeFile(folder, name, bytes)` that writes into a `QTemporaryDir` and warns on a short write. That should move into a shared test support header, `support/testfiles.h`, which both tests include. I still need to check whether the first of those files already pulls it in transitively.

For tests, the existing store tests should pass unchanged, since behaviour is meant to be identical. A focused test of the shared helpers should check a few things. Values bind in order. The failure message is the sentence, a newline, and the database text, falling back to the generic text when the database text is empty. A failing statement reaches the transient-retry notification. Running with an empty value list works.